The reader cannot open LAZ files written with item version 1, the format produced by LASzip 1.x. Only version 2 items are handled for the pointwise point, GPS time, RGB and extra-byte layouts, so older archives are rejected or cannot be read. Users with legacy data want these files to decompress correctly. Writing stays at version 2, so no new output options are needed. Supporting old files matters because many existing point-cloud archives still use them.

Today the pointwise codec has one coder per item type: Point10Coder, GpsTime11Coder, Rgb12Coder and ByteCoder. Each handles the version 2 scheme in both directions. Version 1 items use a different prediction scheme. For x and y, the point predictor is the median of the last three deltas, found with a small median3 helper. The k value from the x decompressor is capped at 19 and used as context for y, and its average with the y decompressor's k, also capped at 19, is the context for z. A 64-symbol changed-values mask then gates intensity, flags, classification, scan angle, user data and point source. GPS time uses a 512-symbol multiplier model plus a three-symbol zero-diff model. Because the models and context differ, I can't reuse the v2 coders with a flag. Each needs its own state.

I'm adding four decode-only classes next to the v2 coders: Point10V1Decoder, GpsTime11V1Decoder, Rgb12V1Decoder and ByteV1Decoder. Each follows the same init(first) and decode(dec, item) shape, which keeps dispatch in PointwiseCodec uniform. I won't write encoders, since we always write version 2. To wire them in, PointwiseCodec needs forward declarations, four more Kind values and four unique_ptr members. Its setup must also pick the V1 kind when an item reports version 1; that part still needs a look.

The edge cases are these. init has to reset every IntegerCompressor and model, and call new_chunk on the per-byte models, so each chunk starts fresh. The delta ring must be cleared and last_incr_ set back to zero. Coordinates must wrap on overflow. Tests should decode known LASzip 1.x files across several chunks and compare the output byte for byte with reference output. Those files should include ones with GPS time, RGB and extra bytes.